When a recording is cut and carries on into a new file, that file is given its full length again, so the recording as a whole runs past its limit. A file that continues a cut recording should take only the length that is still left.

As far as I can tell, the muxer measures length from zero for every file it writes. It has no idea how much of the recording was already written before the cut, so a continuing file runs for the full span. I want the muxer to accept the length already recorded before it starts and add it to the elapsed time of the current file when it checks the limit. The length it reports through recordedMs should then be the running total, not only this file's share, so the caller can pass that total to the next file after another cut.

The other option is for the caller to shrink the configured length for each new muxer. That spreads the bookkeeping around and leaves recordedMs meaning different things in different places, so I keep the total inside the muxer. I still need to look at where cuts happen and check that the recorded length is carried across them.

Edge cases are a recorded-before value at or above the limit, and which frame ends the file at the boundary. The test pushes 100 frames, sets 58500 ms already recorded, and checks three things: the file completes, its last video timestamp is 1000000 + 38 * 40, and recordedMs ends at 58500 + 38 * 40.